The flight-status reader test spells out every sample status line as a full literal string, each split across two source lines. The lines differ from one another by a single field, but the reader cannot see which one without comparing long strings character by character, and changing the line format would mean editing every entry by hand. The table should make plain which part varies from one entry to the next, show the line format in one place only, and still check exactly the same inputs and expected readings as it does today.

Right now the table in EveryLineSaysItsOwnWaypointTargetAndDescription holds const char* lines. Each status line is written out in full: "Flight status - ", then a description, then " : Hd : ", then a steering triple, then " / Alt ", " / Ds " and " / Phase " with their values. Every status entry spans three source lines. The comments say what each entry is for, such as "The steering figures alone change" or "Each of the three read parts changes in a digit only", but the literals don't show it. You have to diff long strings in your head to confirm that only the altitude or only the phase digit moved.

The cause is that the line format is repeated rather than stated once. My plan is a small file-local helper, StatusLine, that takes the description, the steering text, altitude, distance and waypoint as strings and joins them with the same separators the literals use. I'll pull the three steering triples out as named strings. The one starting "270.00 / Bg : 270.03 / Er : -0.03" becomes before, the "271.50 / Bg : 269.93 / Er : -0.13" one becomes after, and "1.00 / Bg : 2.00 / Er : 0.00" becomes level. After that, each entry shows only the fields that change.

I considered splitting the steering triple into heading, bearing and error arguments too. The reader doesn't parse those figures, so that would add noise. Passing the whole triple as one opaque string matches what the test actually cares about. Taking every field as a string rather than a number matters because one entry needs the waypoint "1x", a malformed value the reader must reject. The helper has to pass that through untouched, and the "A : Hd : 5" descriptions have to pass through untouched as well.

The table's line member changes from const char* to std::string, since the helper returns a std::string. The one plain entry, "Autopilot engaged", still initialises that member through conversion. The loop below iterates by const reference, so it should be fine. If it hands l.line to the reader, I need to check that the reader's input parameter accepts a std::string or string view. If it takes const char*, the call needs .c_str(). I'll check the reader's signature before settling this.

The edge cases mostly come down to building exactly the same strings as before. The separators must match character for character: a space and a dash after "Flight status", " : Hd : " before the steering, and " / " between the later fields. The last two entries depend on the description itself containing " : Hd : ". That tests that the last marker wins, so the description has to go in verbatim, before the helper adds its own " : Hd : ". Distances "6.289", "6.187" and "1.000" and altitudes "1500", "1600" and "900" must be carried over exactly, because the expected altitude column is checked against them.

The expected columns of isStatus, waypoint, altitude and description stay as they are, so the test still pins the same behaviour. Each status line reports its own waypoint, altitude and description. A non-status line, or one with a bad phase, leaves the previous reading in place. A description containing the marker is read up to the last marker. No production code should need to change for this.